In the rich text editor frame, the Tools menu items are listed but all disabled. That includes the conversions submenu, "Исправить возможные ошибки" (N7) and "TEST" (N8). Users see them but cannot run them. These tools should work from the menu and from their shortcuts, so the editor offers its text-fixing functions.

Right now createToolsMenu builds each entry through a small item lambda. The lambda sets the object name, shortcut and Qt::WidgetShortcut context, and then calls setEnabled(false), with a comment saying the conversions are not built yet. So every tools action, N7 included, is inert. The test in EditingModeShowsEveryToolBarButtonInOrder... pins that state with EXPECT_FALSE on N7's isEnabled. Now that the tool logic exists, I want to stop disabling the actions. I will hook them up by constructing the tools object at the end of createToolsMenu, passing the tools menu, the editor and the pictures.

I am attaching the behaviour afterwards, and finding the actions by object name inside the menu, rather than threading slots through the lambda. That keeps the menu description in one place. It probably relies on the tools object being parented to the menu so it is not leaked; I still need to check that. The test should flip to EXPECT_TRUE for N7 being enabled while still checking its Russian label.